Two places in the output code each format UTC times and answers on their own. The text report and JSON report have separate helpers for the clock time and the ISO timestamp. Another view builds its "HH:MM:SS" clock with its own gmtime/strftime code. It also joins answer records with ", ", "preference text" and its own empty-answer wording, duplicating the text writer's private formatter. The copies can drift apart in record layout or UTF-8 conversion. Wanted: one shared way to render a UTC moment in a given format, and one shared one-line answer rendering, with output unchanged.

Today this file has two near-identical helpers, UtcClock and UtcIso. Each calls gmtime_r and strftime, and they differ only in the format string and buffer size (16 vs 32). Both are declared in the shared header, and the JSON writer calls UtcIso for "time" and "stale_until". The other view's Now() copies the same gmtime_r/strftime body again for "%H:%M:%S". Its Shown() also rebuilds the answer line by hand: preference first when it is non-negative, then AnsiToUtf8 of the text, joined by ", ", with "no mail hosts" or "no records" when empty. The text writer already does exactly this in a private static ShownAnswer built on ShownRecord and Utf8, but nothing outside the class can reach it.

I'll fold the two time helpers into one function that takes the strftime format, keeping the 32-byte buffer, which is enough for the ISO string and the shorter clock formats. Callers pass "%H:%M", "%H:%M:%S", or the ISO format. I'll put the ISO format in the header as a constant so the JSON writer doesn't repeat the literal twice. I'll also move ShownAnswer out of the class to namespace level and declare it in the header. That means closing the anonymous namespace before it and reopening it after, because ShownRecord stays file-local. Probably Utf8 wraps AnsiToUtf8. I should confirm that, since the other view's records will now go through Utf8. The other view then passes "mail hosts" or "records", and the empty case still reads "no mail hosts" or "no records".

Tests should pin the exact strings: "HH:MM" and "HH:MM:SS" clocks, ISO output ending in "Z", a mixed MX/plain answer joined with ", ", and the empty-answer wording. Shown() still returns "NXDOMAIN" before the shared call, while the text writer keeps its longer NXDOMAIN sentence, so both should be checked.